Several headers and tests do not follow the project's formatting rules. Line breaks in declarations, calls and initializers do not fill the wider column limit, and some comment alignment is off. The sources should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this header, the AddFloatText declaration breaks after the name parameter, although the pos parameter would still fit on the first line under the project's current line limit. I see the same pattern elsewhere. The CWindowWnd::Create overload, PopupHitTest, CPaintManagerUI::AddFontAt, AddImage and SendNotify all wrap earlier than they need to. The test files have over-long lines the other way, such as the EXPECT_STREQ on the hot image and the one-line Remove inside the click handler. They also have hand-packed initializer lists, and the CWindowWnd header has a trailing comment on m_nHandling that does not line up with its neighbour. All of this looks like code formatted by hand or under an older, narrower setting.

I will not hand-edit each place. I will run the formatter over the affected headers and tests, so the wrapping, raw-string breaks and comment alignment come out exactly as the tool produces them. That way a formatting check stays clean afterwards. This is whitespace only, so signatures, default arguments and string contents must stay identical, and the existing tests remain the check. A clean build plus those tests passing unchanged is enough.